The field size of 800 by 480 is written out as separate literals in several places. StageTalk builds its talk boxes with a hard-coded 800 and 480, and the playtest field view repeats the same numbers. The script reader keeps its own copy as class constants. The size should come from one shared place, so the pieces cannot drift apart if it ever changes.

Today the StageTalk constructor passes the raw numbers 800 and 480 to both TalkBox instances. Other places keep their own copies of the same size: StageScriptReader holds it as static kFieldWidth and kFieldHeight, and the playtest FieldView defaults its width and height to 800 and 480. Nothing ties these copies together. I could point StageTalk at StageScriptReader::kFieldWidth, but a talk box has no real reason to depend on the script reader. Instead I am moving the size into a small shared header, StageBounds.h, under the stage namespace. Every user, StageTalk included, will read stage::kFieldWidth and stage::kFieldHeight from there, and the reader's static copies go away.

The portraits are a separate case. They take screenWidth and screenHeight, not the field size, so I leave them alone. Once the reader's constants are removed, anything else that still uses StageScriptReader::kFieldWidth will fail to compile, which makes the remaining users easy to find. The reader's comments that mention "800 x 480" also need rewording. For tests, I want to pin down that the talk boxes, and the playtest FieldView defaults, get the same width and height as stage::kFieldWidth and kFieldHeight.